The navigation store has no way to reach the rest of the system when data is exchanged. Wiping all waypoints and routes, exporting only what the user selected in the waypoint manager, and importing streamed items all need other parts to act. Those parts are the confirmation queue, the manager's selection and its group-name counter, the link to other heads and its gateway, and the autopilot. Each hook should have a sensible default so that builds without these parts still link and run. The flag lists passed to the gateway must not leak.

This header already declares the store's outward calls through L_UPCALL_DECLARE, each with a comment giving its default, for example U_KEELAR_vDeleteWptsSternixs, whose default frees its two arrays. The new data-exchange code needs more of these calls. The wipe in NAV_TWR_vWipeRoutesAndWaypoints counts offline operations with U_CONJUNX_vIncOfflineOperation. The export path takes a data space built from the manager's selection, and that has to ask for the selected ids. Confirmation questions such as "delete all?" must run their answer on the navigation task. I keep to the same upcall pattern and do not call the owning modules directly, because the navstore is built without them in some configurations.

For each declaration I document the default and make the definition match it. T_NAV_DATA_vQueueConfirmation logs the statement and runs neither action. The statement is kept by address, so callers must pass storage that outlives the call, probably a literal. T_NAV_GROUP_vExportSelectedDataItems writes a zero U16 count into the 6002-byte list, which means nothing is selected, and it tolerates a null pointer. Both u16-returning CONJUNX sends return 0. T_GATEWAY_NAV_vStartBulkAdd takes ownership of both flag lists, so its default must release them with H_MEMORY_vFree, which matches how they are allocated. Plain free would be wrong here, even though the older hook frees its arrays with free. U_KEELAR_vDeleteAllTWR and the other two group hooks default to doing nothing.

Tests should check the following. An export with the default selection writes no selected items. A bulk add with the default gateway frees both lists and tolerates a null list. A queued confirmation under the defaults invokes neither the yes nor the no callback. The wipe calls the offline-increment hook without relying on any link being present. The callers of these hooks elsewhere still need a look to confirm they pass heap-allocated lists and statements that stay valid.